Button keys do not behave the same on every backend. On the Qt backend a button's onKeyDown handler never sees Tab, so a program cannot watch or swallow it the way it can elsewhere. Holding Enter on a button probably also counts as repeated key-downs and clicks more than once. The wanted outcome is that buttons follow one rule everywhere: the key-down handler sees Tab and can stop it, a held key clicks only once, Enter clicks only with no modifier held, and the arrow keys move the focus.

The Qt ButtonWidget today does all its work in keyPressEvent. It asks keyDownReachesControl first, then clicks on Return or Enter when no Shift, Ctrl or Alt is held, moves the focus on the arrows, and passes every other key to QPushButton. Qt deals with Tab in QWidget::event before keyPressEvent is ever called, so the handler never gets it. Auto-repeat is not checked, so a held Enter reaches click() again and again. The Windows and web backends each have their own switch with the same rules, and they have already drifted apart. To fix this I am moving the rule into a shared buttonKeyDown(key, shift, repeat) that returns a ButtonKey, and each backend acts on that result. I will switch over every value with no default, so a new value makes the compiler complain in all three places.

For Tab I override event(). When isTabGoingDown matches (a KeyPress of Tab or Backtab without Ctrl or Alt), I run the key-down handler. If the handler stops the key, I return true, so Qt's focus change never happens. Otherwise QPushButton::event carries on as usual. Ctrl+Tab stays with Qt. The Memo needs the same override, and keyDownReachesControl for QKeyEvent gets rebuilt on top of the shared overload. The Nothing result accepts the key and does nothing, which I expect covers a repeated Enter. PressSpace and NotTheButtons still go to QPushButton. Tests should check that the handler sees Tab and can swallow it, that a held Enter clicks once, that Shift+Enter does not click, and that the arrow keys move the focus in tab order.